For Australian events, red points should go with charge codes B4 and B5. An event can store either the charge code itself or "FFFF" plus the code's position in the list. The award logic should give the same answer for both forms, and non-Australian events must never get red points.

As I read it, the red-points decision for an event keys on the country and on the charge code. Australian events do not store that code the same way every time. P2PEventCode holds either the literal code, such as "B4", "B5" or "0E", or the marker "FFFF". With the marker, the real code is only known from EventCode, used as a position in the Australian code list. If redPoints compares only the stored string, "FFFF" events probably never get red points, or need special handling somewhere else. So I resolve the code first, taking the literal string when there is one and looking up the position when the marker is there, and only then test it for B4 or B5. I don't match on raw positions alone, because that would tie the rule to the list order in two places.

The test pins this down with a small table. B4 and B5 stored directly are red, and 0E is not. "FFFF" at position 2 is red and at position 1 is not. An England event with B4 is not red, so the country check comes first. Any position out of range still needs a look, so that it reads as not red instead of failing.